The archive comparison report hands back its text through an output parameter and a separate true/false result. A caller can therefore read a half-filled or stale string after a failure. It also has to declare an empty string first, and both the GUI command and the CLI `compare` subcommand repeat that boilerplate. The comparison should return the report text itself, or nothing when the other archive cannot be opened or its directory cannot be read, so that there is no text to use on failure. This should match the result-returning style the other archive operations are moving to.

Today `DatArchive::ComparisonReport` takes `std::string& text`. When the other archive fails to open, or `DirectoryWasRead` rejects its name list, it returns false. On success it fills the string and returns true. `CompareArchives` and the CLI `Compare` both declare a local string, call it, and chain on the bool. The signature itself is the weakness: nothing stops a caller from using the string after a false return.

I will have it return `std::optional<std::string>`. The text becomes a local inside the function and is returned at the end. Both failure paths return `std::nullopt`, and the missing-file message still comes from `ReportMissingFile` before that. The header needs `<optional>`, and its comment should say the comparison is "nothing" after a message when the other archive cannot be read. I considered returning an empty string for failure, but a report always begins with "*** Comparing:", so empty would work only by convention. An optional makes the absence explicit and keeps failure apart from any real text. `CompareArchives` becomes a test of the optional followed by writing `*text`. The CLI `Compare` does the same with `Emit`. Besides this, the include for `ItemFilter.h` switches to `ItemNames.h`, which is probably where `ReadDatItemNames` now lives. That needs a check against the header split.

The walk itself does not change: directories are walked in name order, with the in-both, only-mine and only-theirs counts and the differences-only option. The report text should come out identical. A test should check three things. A missing other path gives no value and shows the missing-file message. An unreadable directory gives no value. Two known archives give the expected header, counts and body, both with and without differences-only.